ASCII-only case folding, the kind Jet's names and SQLite's NOCASE use, is written out separately in several places. One copy relies on std::tolower, whose result can depend on the locale. I want a single shared definition that every caller uses, so all of them fold identically.

Several places fold case by hand. The database layer has its own iequals. The segment-versions code has db_name_equal, fold_case and same_folded, plus inline folding in compare_folded. db_name_equal goes through std::tolower, so outside the C locale it might fold bytes that NOCASE leaves alone. The shared header already has upper_case and lower_case, but those handle sharp s and the dotted and dotless I, which is wrong for matching SQLite's ASCII-only collation. So I am adding ASCII helpers beside them rather than reusing those.

I will make them small inline functions so they cost nothing in per-row loops, and include cstddef for size_t. Only 'A' through 'Z' change, and bytes above 0x7F pass through whatever the signedness of char. compare_folded casts to unsigned char after folding, so its ordering stays bytewise. Tests should pin the '@' and '[' boundaries, non-ASCII bytes left unchanged, and unequal lengths.